In the phone-history editor, a free field whose user title is empty shows the placeholder "구분 N" on its label. The grid columns show the empty title. The editor should show the user's title exactly, even when it is empty, so both views agree.

Today `BuildWindow` reads each of the three `field_titles` from `Dm().app_settings` and falls back to `QStringLiteral("구분 %1")` when the text is empty. A comment there claims this matches the grid columns. According to the task, though, the grid puts the user's title in place of the design text even when that title is blank, so the editor is the odd one out. I drop the fallback and set the label text straight from `field_titles[i].text()`. I replace the misleading comment with one that says the user's title wins even when empty, as in the grid. I do not consider hiding the label or the field when the title is empty. That would change the layout, and the grid keeps its columns.

The edge cases are a blank title, which should now give an empty `QLabel` text, and a non-empty title, which should appear unchanged. The editor test already checks `labFname1` for "거래처". It should also assert that `labFname2`, whose title is probably blank in the fixture, has empty text and not "구분 2". If the grid code has its own fallback, I still need to look at whether it is consistent.